The backup import caps a whole folder by total rows, but rows cost very different amounts depending on how wide each file is. A backup of narrow tables hits the cap early, while a wide students file costs far more per row. The folder budget should instead track real work, counted as rows times columns. The messages should say so.

Today the folder-wide budget in Limits is a FileLimits carrying bytes and rows. The header documents a 192 MB byte cap and a 1,500,000-row cap, and folderTooManyRowsMessage reports the row count. The students file has 32 columns while the table files are much narrower. That means a row-based total misjudges what a folder costs to parse and hold. Counting cells matches memory and parse work better. To count cells, every CSV file in the bundle needs its column count. So I'm declaring csvColumnCount(fileName), which returns 32 for "students.csv", each table's header width for the fifteen table files, and 0 for anything else, including the calendar.

The folder field becomes a FolderBudget with bytes and cells, and the message becomes folderTooManyCellsMessage(qint64). Cells need qint64 because rows times columns can outgrow qsizetype on narrow builds. The header comments now describe the new message texts: 160 MB and 8,000,000 cells. The budget constants live elsewhere and still need checking against those comments. The export check must add up cells per file name, and the tests need to count a folder's cells as parsed rows times headers. The tests should pin both edges, a folder exactly at the cell budget previewing normally and one cell over being refused with only the cell message.